The source and test code does not follow one consistent layout. Some files put a space after C-style casts and others don't. Braced initialisers are sometimes padded and sometimes not. Some free functions sit on one line and others are spread out. A logical-not is sometimes followed by a space. These differences make reviews noisy, because any edit to a file tends to carry unrelated whitespace churn. I want the whole codebase brought into one automated formatting style, with no change in behaviour, so that future edits only show real changes.

This file is a test support file. It replaces the global allocation operators so that a thread-local flag, countingHere, can make allocate and allocateAligned bump the atomic allocations counter. Beyond that it holds signal helpers such as swell. Its layout is hand-made. The plain, array and aligned forms of operator new and every operator delete overload are packed onto single lines, and the nothrow versions even put a whole try/catch on one line. Casts are written with a space after the closing parenthesis, as in (std::size_t) alignment and (float) std::sin, and the counter is initialised as allocations { 0 }. The other files follow the same older habits: ! hasPosition, juce::ParameterID { id, 0 }, and && at the start of a continued line.

Nothing here is broken at runtime. The need is consistency. The layout rules I'm settling on drop the space after C-style casts and inside braced initialisers, drop the space after the logical-not operator, and put a binary operator at the end of a broken line rather than the start. Short free functions get a full body. Short member functions defined in a class can stay on one line, which is why runSeconds in the session helper folds down to a single line while the free operator overloads here grow into braced blocks. Lambdas keep their opening brace on the following line, as in swell.

I could tidy each file by hand, or write a narrower style that only fixes casts. Both would drift again. A single formatter pass driven by one configuration is easier to keep honest. It probably means the project's format configuration has to hold these rules, and every source and test file gets reformatted in the same sweep. That includes the parameter layout code and the sum tests, so that no file keeps the old style.

The main risk is accidentally changing meaning in code that is sensitive to it. The allocation operators must still route through allocate and allocateAligned. They must still free with std::free, and the nothrow forms must still catch everything and return nullptr. The aligned size rounding, (size + a - 1) / a * a with a taken as the larger of the requested alignment and sizeof (void*), must come out token-for-token identical. Expanding the try/catch blocks is purely a layout change, but I'll reread them. Comments such as the one about skipping the first connection's ramps have to stay attached to the right statement.

As for verification, the existing test suite should build and pass unchanged, since only whitespace moves. The allocation-counting tests matter most, because they exercise the replaced operators directly. A formatter check in dry-run mode over the tree should report no differences afterwards. That is what pins the style down and stops it from slipping back.